When a saved site file lists a part with a large whole-number quantity, such as 1200000 Hoisting Grips, opening it should bring that quantity back exactly as written. The restored material list should show the matching total, here $36000000.00. Today only small quantities are exercised on open. Nothing pins down that a big count survives the round trip unchanged, so it could quietly come back altered and users would not notice until an order goes out wrong.

The opening test in MaterialsFlow writes a site.tvr whose LOM section has small counts: two AAD-3 lines (2 and 1), one EP4-4 line and one HGP-12 line of 4. It checks that same-part lines are summed, that EP4-4 gets its own row under section 1, and that the rows read back as text, ending "HGP-12 $30.00 4 $120.00". A count of 4 says nothing about how the reader handles a quantity far past what a spin box, a narrow integer or a default limit might allow. I still need to trace where the quantity is parsed from the "n=qty|unit|part|..." line and where it is stored. Somewhere along that path it is probably clamped or narrowed, and that is the place to fix.

I want the reader to keep every whole number from the file as it is. Capping it at some maximum or refusing the line would be the other choice, but it would silently change a user's saved order. The extended price has to stay exact too: 1200000 × $30.00 must print as $36000000.00, with no exponent form and no lost cents. So the money formatting needs a check alongside the parsing, and so does the summing of lines for one part, which must not overflow either.

For the test, I raise the HGP-12 line in the file to 1200000 and leave the other lines alone. I assert Quantity("HGP-12") directly, and I change the expected last row to "HGP-12 $30.00 1200000 $36000000.00". The selection counts after that row should not depend on the quantity, so their expectations stay as they are.